Scripts in Flash content can't use TextField.StyleSheet today. Movies build a style sheet with new TextField.StyleSheet(), fill it with setStyle or parseCSS, and assign it to a text field's styleSheet so the field's HTML takes on those styles. In this player the class does not exist, and assigning a sheet does nothing, so styled HTML text renders unstyled. The wanted outcome is a working StyleSheet: setStyle, getStyle, getStyleNames, clear and parseCSS behaving as scripts expect, and fields that render their HTML with the sheet's styles once one is assigned.

At present the text-field script bindings cover TextField, TextFormat and createTextField, plus Selection's hooks. No StyleSheet constructor hangs off the global TextField class. SetFieldMember only handles names that PropertyIndex knows, so "styleSheet" falls through, returns false and simply lands as a plain property on the field object. The field never learns it has a sheet. On the rendering side, CEditField holds no style rules, and the HTML path has no way to apply any.

I'll keep the sheet's state in the script world, on the sheet object itself, in a hidden "_css" object. Its keys are selectors and its values are style objects whose properties use script-side names, so "font-size" is stored as "fontSize". Styles() creates that object on demand, so a sheet whose constructor was bypassed still works. setStyle lowercases the selector and stores a copy of the enumerable, non-getter properties, which means later edits to the caller's object have no effect. A non-object style removes the selector. getStyle also hands back a copy, or null when the selector is missing. clear replaces "_css" wholesale. getStyleNames lists the keys. parseCSS reuses the core ParseCss from HtmlText.h, so the CSS grammar lives in one place. It converts declaration names to camelCase and returns false when the text does not parse. It adds nothing in that case because it bails before touching the sheet. Rules it reads merge into the existing styles and overwrite the same selector.

The script layer shouldn't hand CObject pointers to the field. The ITextField interface carries plain data, so I add SetStyleSheet(bool, css text). Assigning styleSheet serializes the sheet back into CSS text with CssText. That means turning camelCase names back to dashed ones through CssName and stripping ';', '{' and '}' from selectors, names and values so a stray character can't break the rule structure. The field then runs ParseCss over that text again. This is a snapshot: later changes to the sheet don't reach the field until it is assigned again, which I'll note in a comment. SetFieldMember still returns false after handing the sheet over, so the object is also stored on the field and reading field.styleSheet gives it back. The name check respects the heap's case sensitivity through SameAscii, in line with how other names are matched.

Other parts have to move with this. CEditField gains bStyleSheet, the parsed styles, and htmlSource, so the field can read its markup again when a sheet arrives or changes. CFieldAccess::SetStyleSheet clears and refills styles, re-runs SetHtmlText from htmlSource when the field is HTML, and relayouts. The htmlText getter returns htmlSource unchanged for a styled field rather than regenerating markup. EditField treats a styled field as not editable for typing, backspace, delete, cut and paste, though copy keeps working. Whether SetHtmlText actually records htmlSource and applies f.styles is something I still need to check in the HTML reader.

Some edge cases to handle. ScriptCssName keeps a trailing dash as it is, since it only uppercases when a character follows. CssName turns any capital into "-x", so "fontSize" comes back as "font-size". Assigning null or undefined clears the sheet. CopyStyle and CssText copy the property vectors before iterating, because SetMember can grow the heap's objects while the loop runs. GetStyleNames emits every key, including non-object ones. That is fine in practice because everything stored there is an object.

Tests should cover these points:
- Round-tripping setStyle/getStyle returns a copy.
- Selectors are lowercased.
- parseCSS on bad text returns false and leaves the sheet unchanged.
- parseCSS stores "font-size" as fontSize.
- getStyleNames works after clear.
- Assigning a sheet restyles existing htmlText.
- htmlText reads back verbatim.
- field.styleSheet returns the same object.
- An input field with a sheet refuses typing but still allows copy.